Path handling treats any text whose second character is a colon as a Windows drive, no matter which system we run on. On Linux or macOS a relative name like "c:r.htm" is therefore taken as absolute and is never anchored at the current folder. A folder such as "C:/" is also treated as a root, and ".." never climbs past a "C:" part inside a POSIX path. Drive letters should only be recognised under Windows path rules. Under POSIX rules the same text should be an ordinary file or folder name. The tests should cover both behaviours.

Right now IsAbsolutePath returns true if the path starts with "/" or if it is at least two characters long with a colon at index 1. AnchorPath uses it to decide whether to leave a path alone. That means "c:r.htm" comes back unchanged even on a POSIX system, where it is a perfectly valid relative file name. The same colon test probably sits behind other path helpers too: the folder-part, root-folder and normalise logic that the module parser and source walker use. So the fault is not only in anchoring. Root detection and ".." handling also treat "C:" as special on every platform.

I don't want to pick the behaviour from the host at compile time. I'd rather every helper take an explicit style, Posix or Windows, so one test binary can check both rule sets. A single predicate answers "does this start with a drive?" and returns false unless the style is Windows. IsAbsolutePath, IsRootFolder and NormalisePath all go through that predicate, and AnchorPath passes its style down. Under Windows the drive becomes part of the root, and ".." cannot climb above it. Under POSIX a "C:" part is just an ordinary part, so ".." can remove it. FolderPart keeps the trailing slash only when the piece up to the last slash is a root under the given style. So "c:/x.bmx" gives "c:/" under Windows rules and "c:" under POSIX rules. AnchorPath can use JoinPath for the join instead of repeating that logic.

The existing test line that anchored "C:\\Work\\game.bmx" against "D:/" assumed drives are always recognised, so it now has to pass the Windows style. The plain "c:x" absolute check moves into a dedicated test that covers both styles. Callers in the module parser and source walker tests that expect "C:/" roots need the Windows style as well. The old "C:\\m\\..\\x.bmx" case of AbsoluteNormalPath in the module parser tests is dropped from that function's test, and the case moves here as NormalisePath with the Windows style. The one-argument calls left in other tests, such as FolderPart(u"/a.bmx"), suggest the style has a default. I need to confirm that default is the host's style, because POSIX callers that pass no style must stop seeing drives.

The tests should cover several edge cases. "C:" without a slash is not a root folder even under Windows rules, because the check needs exactly three characters ending in a slash. "C:/.." normalises to "C:/" under Windows rules. "/C:/.." normalises to "/" under POSIX rules, and "/w/C:/m/../x.bmx" keeps the "C:" part as an ordinary name. Both styles must agree that "/x" is absolute. "/a/x.bmx" must give "/a" under Windows rules too. Finally, anchoring "c:r.htm" at "/home/me" must produce "/home/me/c:r.htm" under POSIX rules and leave the path unchanged under Windows rules.